When a burst of datagrams arrives and the decoder is on, every record writes straight into the seven read-back fields. Each field whose value changes is laid out again per datagram, so a fast stream makes the form sluggish. The fields should update at most once per display frame, or when a burst ends, showing the newest value. A user editing a field whose text is unchanged should keep their cursor.

Right now decodeIntoReadBack calls writeField for each decoded target and for Edit7's MAC. writeField compares the field's text and calls setText immediately. That skip stops identical records from re-laying out the fields. A stream of differing records still costs a layout per field per datagram, which is exactly the cost ReceivedViews already avoids for Memo1 and the traffic log. So I'll route the fields through ReceivedViews as well. setField keeps a pending list keyed by the QLineEdit, and a later value replaces an earlier one so only the newest wins. applyFields does the text comparison and setText, then clears the list. That keeps the cursor behaviour writeField had.

ReceivedViews has to apply the fields when a burst ends (receiveDone with no more waiting) and on every frame. The frame timer must also start when only fields are pending. Otherwise a busy stream whose views have nothing queued would never show field updates. Memo1Change is different: the user is typing, not receiving, so there is no receiveDone to flush the fields. I call applyFields right after decoding there. writeField and its declaration go away. A test should feed a rapid burst and check that each field ends with the last record's value and receives one setText. It should also check that an edit in Memo1 updates the fields at once.